The code that makes sense of idle-related replies is scattered and buried. The X11 idle source works out "idle or not" and when to poll next inside its timer slot. The Mutter, logind, KDE and GNOME checks each pick apart their D-Bus reply by hand. None of this can be tested or fuzzed without a live X server or session bus. I want that interpretation isolated so odd or hostile replies can be exercised directly, without changing how any source behaves.

Today X11IdleSource::poll takes info->sinceInput as milliseconds and compares it with threshold_. While still active it sets the next poll to the time left until the threshold. Once idle it uses the full poll interval, and either way it clamps the result between kMinPollMs and kPollMs. It then emits idle or active when the state flips. The D-Bus checks each do their own type test: a Bool for KDE and GNOME, a UInt watch id for Mutter, and for logind a QDBusVariant wrapping a colon-separated string that must contain "idle". Since all of this sits behind a connection, nothing can feed it odd input such as a sinceInput near the top of its 32-bit range, a zero or negative threshold, or a reply of the wrong type. I will move the reading into one shared header of plain functions. poll then only applies the computed idle flag and next interval, and keeps the signal emission and the stop on a missing reply. That is better than mocking xcb or the bus per source.

The poll-interval constants leave this file, so the constructor takes the shared one. The other four sources switch to the shared helpers, and a fuzz seed corpus gains idle-time and reply cases. Tests should pin down the same results as before. Exactly at the threshold counts as idle. Just under it, the next poll comes at the remaining time, never below the minimum. Huge idle times and a threshold of zero should behave sanely. Wrongly typed replies count as false or zero, and "idle" is matched as a whole segment only.